When a material's tuning values are bound, the links stay tied to whatever technique was current at that moment. If the material later switches technique, reloads its effect or recompiles, tuned values stop reaching the device. Tuning should keep following the material's current technique through those changes.

Right now Material::BindTuningVariables calls AddParameterLinks(tuning, prefix) on the current technique. The existing overload resolves its target through a weak life token holding the Technique itself. So the link stays pinned to that one Technique object. Once the material selects another technique or its effect is rebuilt, the old technique is gone or no longer used, and the link resolves to nullptr or to a stale object. Rebinding on every change would depend on every caller remembering to do it.

Instead I'll add a Technique method that takes the Material and resolves the target each time through the material's own life token, calling GetTechnique() on it. Material needs a life token, a shared_ptr<Material*> created in its constructor, plus a GetLifeToken accessor. A null material returns early. A dead material resolves to nullptr, which I expect the getter-based AddParameterLinks to handle like a dead technique, though that is worth checking. A test should tune values, then switch techniques, reload and recompile, and check that the constant register still gets the tuned value each time.